When a city refresh fails, the reasons drawn from the feed's error codes are worded unlike every other failure reason. The horde-attack and refused-key messages start with a capital letter, use a spaced colon and end with a period. Inside the bracket "[Échec de l'actualisation : …]" this gives a doubled colon, a capital in mid-sentence and a stray period. These two reasons should follow the house style: lowercase start, a comma between the clauses, no final period.

The other refresh-failure reasons are written as lowercase fragments with no final stop, for example "dossier data absent, relancez l'horloge pour le recréer" and "collez la «\u00a0clé d'API\u00a0» (réglages du jeu) dans …". The panel wraps all of them in "[Échec de l'actualisation : …]". The two reasons that come from feed error codes, "La horde attaque : …" and "Clé refusée par le serveur : vérifiez ….", were worded as standalone sentences, so they look wrong inside that bracket. The wording is probably set wherever the error codes become reason text. I will change it there, not strip punctuation in the panel, so that each reason holds its final form in one place.

This file only builds screenshot situations and changes. It assigns refreshFailure directly, so its literals need the new wording: "la horde attaque, les données reviendront après 00:40" and "clé refusée par le serveur, vérifiez data/apikey_fr.txt". Otherwise the images would show text the clock can no longer produce. The download tests, the wrap-text cases and the panel's list of every failure reason need the same update. The wrap test should pin where the comma-worded path now breaks.